Decoding JSON arrays made of long runs of numbers is slower than it should be. Every element goes through the general per-value dispatch even when it plainly starts a number. Numeric arrays are common input, and they should decode faster with exactly the same results.

Right now the generic loop in fastNodeArray calls fastNode for every element. It checks p against end, pushes the result into nodes_, then skips blanks. For a numeric array that means going through the general dispatcher once per element before it reaches fastNodeNumber. The dispatch is probably cheap, but the out-of-line call, repeated across thousands of numbers, is the overhead. I'll look up kValueStart.v[*p] right in the loop, and when it equals kStartNumber I'll call fastNodeNumber directly. I'll also mark fastNodeNumber always_inline so the hot path really does flatten. I'm not adding a separate numeric-only array reader, because it would duplicate the loop. The p >= end check still comes before the dereference, so *p stays in bounds.

Non-number elements still go through fastNode. I need to confirm that fastNode sends number starts to fastNodeNumber with nothing extra in between, otherwise results could differ. Since the function is now inline, its definition has to be in every translation unit that uses it or sit in a header. Tests should compare decoded trees for arrays of integers, floats, negatives and long numbers, plus mixed arrays, against the current output.